The draw warning offers only two choices: take the best hold or draw my own. Space or Enter draws my hold without my looking at it again. I want a third choice that returns to the hand so I can change the hold. Enter, Space and Esc should take that choice, so a reflexive key press never draws anything.

Today TWarningWindow has Apply, which is the default button, and Cancel, which has focus. Cancel and Esc reject the dialog, and ShowWarningWindow reads any result other than Accepted as "draw the player's hold." So Space on the focused Cancel, or Esc, draws a hold the player never looked at again. Moving the focus to Apply would not fix this, because a reflex would then replace the hold without the player agreeing. What I want is a way out that draws nothing. I will add a Back button that is both the default and the focused button, and connect it to reject. That way Esc, Enter and Space all mean "change the hold." Cancel needs a result of its own, so I will add an enum in the header. It maps ChangeHold to Rejected and ApplyBest to Accepted, with KeepHold as a third value that Cancel passes through done().

TWarningAnswer needs a ChangeHold field, and the caller has to leave the hand undrawn when that field is set. The tab order moves so that Back comes first and the tick box stays last. Back also needs a "ChangeHold" text entry. The test should pin down that Return lands on btnBack, that nothing is drawn, that warnings stay on, and that once the player sets the best hold the draw goes through without another warning.